Clients set up for manual dealing still have their market orders filled at once, as if no dealer were involved. Their new market orders and position closes should instead go to dealers who are taking orders for that client. The dealer can accept, reject or requote, and the client can accept or reject a requote. A negotiation that is open when the server stops must not be lost silently. After a restart, both the client and the dealer should be told once, when they next log on, that it expired. That way neither side is left waiting on an order that will never be answered.

Today the gateway is only a ConnectionHost. Its Trade path fills in the order and hands it straight to m_desk.Execute, then answers the session. Nothing checks whether the client's manual_dealing flag is set. The gateway also has no notion of a dealer being "on" to take orders: m_dealers only lists dealer sessions that are logged on. Nothing about open negotiations is kept across a restart.

I want the negotiation bookkeeping in its own Negotiations object. It needs its own timers and state, and the gateway is already large. That object should not know about connections, so it talks back through a NegotiationHost interface, which the gateway implements privately, as it does ConnectionHost. The host answers which dealers take orders for a client, sends text to a dealer or a client, reports a decision back to the session that placed the order, and keeps a text form of the open negotiations. The decision callback takes a weak_ptr to the session rather than a reference, because the client may drop before the dealer decides. In that case the answer is simply not sent. In Trade, only NEW_ORDER_TOKEN and CLOSE_POS_ORDER_TOKEN requests from a client dealt by hand go to m_negotiations.Take, and everything else still executes as before.

The set of dealers taking orders goes in m_chatting, in the order they switched on. CHAT_ON adds a dealer once, and CHAT_OFF removes it and tells the negotiations that the dealer left. DealersTakingOrders filters that list by whether the dealer's client sees the ordering client, so a dealer is only offered orders from the part of the tree it acts for. When a dealer session closes, it should leave m_chatting only if it was that user's last session. A dealer logged on twice keeps taking orders. Whatever the dealer already holds runs out on its timers.

For restarts, I add a keep_negotiations option that the server wires to a store meta key, so the text is written with the open batch. If the option is empty, nothing is kept. At start the server expires what was kept and hands the list to ExpiredAtStart. To tell people, I add a Welcomed hook on ConnectionHost that calls TellExpired. A dealer hears about entries whose dealer is its username, and a client hears about entries for its client ID. Each side then clears its half, and an entry is erased only once both halves are empty, so each side is told exactly once. The new tokens are routed in the constructor's table.

Several of these tokens probably share a request type. So the Command template's refusal should look the route up by the incoming token, p.TokenID(), rather than by Request::kToken. Otherwise an invalid parameter could be refused under the wrong route. Member order matters too. m_negotiations is built from the desk, the timers and *this. It is declared after m_chatting and m_expired, and it is constructed after m_handshake. I still need to check that nothing it fires during destruction touches members that are already gone.

Tests should pin down several things. A manual-dealing client's market order is not executed until a dealer accepts. Orders only reach chatting dealers who see the client. CHAT_OFF stops new orders reaching that dealer. Closing one of two sessions of a dealer leaves it taking orders. An expired negotiation is sent as TIMER_EXPIRED once to each side on their next log-on and never again. Finally, a client that disconnects before the decision causes no crash and no send.